When the pipe shim looks for Discord's socket it also searches folders that every user can write to, such as /tmp. Today it connects to whatever answers at the expected name, even when that server runs as a different user, so another user's program could stand in for Discord and receive the player's activity. Opening a Discord pipe should only reach a server run by the same user. A server run by anyone else should be passed over so the search can go on, for example to the user's own Flatpak client. If nothing else is found, opening should fail with access denied.

Right now posix_pipe_open makes one non-blocking spare socket before the search starts. It then walks g_socket_folders and tries connect() in each folder that is present and whose path fits a socket address. The first connect that succeeds wins: the fd becomes the pipe, is switched back to blocking, and is wrapped as a handle. Nothing checks who is on the other end. A folder searched early, such as the TMPDIR location, can therefore hand us a server owned by any account.

The check has to be on the connected peer, not on the socket file or its folder. /tmp belongs to root and is shared, so checking folder ownership tells us nothing. Calling stat on the socket path and then connecting leaves a gap between the two steps. SO_PEERCRED reports the uid of the process we are actually talking to, so I compare it with geteuid() and cache that value. A Discord client in a Flatpak or snap sandbox still runs as the user, so this should not reject legitimate clients. SO_PEERCRED is Linux-specific, which probably matches where this code runs, but that is worth confirming.

A socket that has connected cannot be reused for the next attempt. So when a peer is rejected I close that fd and make a fresh spare before the next folder. Spare-socket creation therefore moves into a small helper that runs inside the loop, and the socket() failure path moves in with it. Connect failures keep their current handling: ENOENT and ECONNREFUSED mean nobody is there, and the first other errno is recorded in telling_errno. A rejected foreign server should also leave a trace, so that if the search ends empty the caller sees ERROR_ACCESS_DENIED rather than "not found". I need to check how that ranks against telling_errno when both kinds of failure happen.

The test has to run a real server as another user, which needs root. It forks a child that calls setgid and setuid to 65534, listens at the socket path and reports its state over a pipe. The child then blocks on a second pipe until the test closes its end, and the parent waits for it and unlinks the path. If the test is not running as root, or the switch to the other user fails, it skips rather than fails. The shared folder is a temp dir chmod'ed to 01777 and pointed to by TMPDIR, so the test needs sys/stat.h for chmod.

The test pins down two things. First, with only the stranger listening, open_pipe(2) returns INVALID_HANDLE_VALUE and the last error is ERROR_ACCESS_DENIED. Second, once our own Listener is up at the Flatpak path, which is searched after TMPDIR, open_pipe(2) succeeds and our listener is the one that took the client. That proves the stranger was skipped and the search kept going.